A trace coloured by a sample's shading loses its fast drawing as soon as it keeps a private copy of its data. From then on it is drawn the slow way, even though its colours are unchanged and were copied along with the points. Shaded traces should keep the fast path after copying, as they had before.

Today setShading records the sample, the rising, falling and maximal values and a done flag in shading_. keepPrivateCopy calls ensureColours first and then resets shading_ to an empty Shading, so all of that is dropped. pictureSpec rejects per-point drawing when shading_.sample is null. After a private copy, a shaded trace therefore looks the same to it as a trace whose colours came from setColors, and it returns the empty spec. One reset carries two meanings: the colours no longer live in the sample, and the trace is no longer shaded. Only the first is true.

I am splitting those meanings. An explicit on flag says the trace is shaded, and setShading sets it from whether s is non-null. sample stays as the place colours are written, and keepPrivateCopy only nulls it because the colours are copied next. The rising, falling, maximal and done values now survive the copy. pictureSpec tests on, not sample. I still need to check every other reader of shading_.sample, probably ensureColours among them, to see how each handles a null sample while on stays true. A test should set shading, force a private copy, and expect a non-empty spec for per-point drawing. Colours from setColors should still get the empty spec.